The morph code defines the block size in more than one place: the morph header has its own 1024-sample block length and 16 kHz rate, and the cartoon header has another 1024. The formant axis size is a bare 512. These can drift apart silently. One shared definition should govern every morph buffer.

Right now the morph header declares kMorphBlockLength as 1024 samples and kMorphSampleRate as 16000. The cartoon header separately declares kCartoonBlock as 1024. MorphState sizes hannWindow, warpMap, blockIn and blockOut from kMorphBlockLength, but sizes formantAxis with a literal 512. Nothing ties these values together. If one of them changes, the windows, warp map and cartoon processing disagree about the block size without any error. I want a single header, voice/block.h, that both morph headers include. It should provide kBlockLength and an axis length, and the MorphState arrays should use those. I am not redefining aliases in each header, because that would keep the duplication in place.

The sample rate constant also moves out of this header. Presumably it lives in block.h now, but that still needs checking. Every user of kMorphBlockLength, kMorphSampleRate and kCartoonBlock elsewhere, such as the .cc files and tests, needs to be found and renamed. A test should pin the shared block length at 1024. It should also check that the axis length is 512, so that formantAxis keeps its current size.